The output converter's sources no longer match the project's formatting style. Case labels share a line with their statements, trailing comments are misaligned, long calls and declarations run past the column limit, and the header, tests and benchmark have the same drift. Every edit now picks up unrelated whitespace noise, and a formatting check cannot be kept green. The code should be brought to the configured style across these files, and nothing the converter produces may change: column descriptions, unit texts, totalizer names and all generated output must stay byte for byte the same.

In this source file the code works, but its layout is hand-made. `TotalizerName` and the switch on `secondType` in `DescribeColumns` put each `case` and its `return` or assignment on one line, except `case 3` of the `secondType` switch. The comment after `kTotalUnit` has extra padding. The temperature `describe` calls write the degree unit as two adjacent literals, "\xB0" followed by "C", squeezed onto one long line. The header has the same kind of drift: a one-line-per-group `OutColumnIndex` enum, `public:`/`private:` at column zero, a one-line `Clock` accessor over the limit, and an include out of alphabetical order.

The cause is that nobody ran the formatter across these files, so running it is the fix. I want purely mechanical changes: case bodies on their own lines, trailing comments aligned to two spaces, long calls wrapped, and nothing else. A hand cleanup would miss spots and leave the check failing, so the formatter's own output is what I accept.

The main trap is the degree literal. It might look tidier to merge the pieces into one string, but that would change the text. A hex escape keeps consuming hex digits, so a merged "\xB0C" would read the C as part of the escape, and the unit text would break. The split exists for exactly this reason. The formatter keeps the two literals apart and only puts each on its own line when the call wraps, which is fine. I also must not reflow the argument order or the precision and factor values, such as 1 and 0.1L for the temperature columns. I have to check that each wrapped `describe` call keeps its arguments in the same order.

Reordering the include so DateTimePattern comes before HeatFlow is harmless only if each header stands alone. It probably does, but the build will show it. Splitting the enum one entry per line keeps the explicit values, including the gap before `kColInput8 = 20`, so the column indices stay the same. Moving access specifiers and re-aligning member comments does not touch behaviour.

Several files change together: this source file, its header, the unit test file, the benchmark, and another source file with the series-header code. In the tests, the `Lines({...})` expectation becomes one string per line and a trailing comment gets realigned. The expected strings themselves must not change, or the tests would no longer prove the output is the same. The test file also gains a two-channel semicolon/point/trim case. That is new coverage, not formatting, so I check that it builds and passes along with the rest.

For verification, the existing suite is the real guard. The default-style series test and the number-formatting tests must pass with their expected text left alone, since the goal is byte-identical output. The key point to pin down is that the sensor and input temperature columns still describe their unit as degree sign plus "C". The formatter run should also report no remaining changes in these files, so the style check stays clean from here on.